Two problems when writing outputs into a shared folder. First, saving without permission to overwrite can still replace a file: when two programs finish onto the same name, one silently loses its output to the other. It should fail cleanly instead, report that the name was taken, and leave both files intact. Second, a run that is killed leaves its hidden partial files and staging folders behind, and they are never cleaned up. The next run should recognise these leftovers and remove them.

Today AtomicFileWriter::open builds its temporary name inline with snprintf: a dot, the target's file name, then the process id, a counter and a clock-derived hex value, ending in ".part". Leftover cleanup has to recognise exactly these names, and ideally tell which process made them. So the format should live in one place, shared by the writer and the cleanup code. I'll have the writer call a naming helper from the stale-temporaries header with the file name, counter and clock bits. I still need to check that the helper produces a name the cleanup can parse back.

For the move itself, checking whether the target exists and then renaming leaves a race between the two steps, and std::filesystem::rename replaces the target without asking. renameat2 with RENAME_NOREPLACE does the check and the move in one step. Some kernels or file systems reject that flag with EINVAL or ENOSYS. In that case I fall back to link then unlink, because link also refuses an existing name. Any other error is returned as its errno value. If the unlink fails, the file is already at its new name, so I ignore that failure and only a stray old name may remain. File systems without hard links make link fail, and the caller reports that errno as an ordinary failure.

StagedOutput::commit needs to take the choice of whether it may replace, and it reports EEXIST as "name taken". Tests should pin down three things. A commit with replacing off fails onto an existing output and leaves the old file and its companions untouched. A later commit with replacing on succeeds. The move gives EEXIST and keeps the source in place.